Bitmap headers and row strides are worked out by hand in several places, each with its own formula and integer width. The 24-bit screen buffer should use the same stride rule and header filling as the other bitmap code, give 0 for non-positive widths, and not overflow.

Make24BitSection fills most BITMAPINFOHEADER fields itself and takes biSizeImage from CSTScreenBuffer::StrideOf times the height. StrideOf computes ((width + 1) * 3 / 4) * 4 in int. For positive widths that matches the rule of rows padded to 32 bits at 24 bpp. But (width + 1) * 3 can overflow int for very large widths, and negative widths give odd results. The other bitmap classes now share a 64-bit stride helper and a header builder, so I am moving this file onto them too rather than keeping a third copy of the formula.

StrideOf will return 0 unless width is positive and otherwise defer to the shared stride at 24 bpp. Make24BitSection builds its header from the shared builder with a negative height, so rows stay top-down. It then sets the 3780 pixels-per-metre values afterwards as before. The builder value-initialises, so fields left unset stay zero, as info{} made them. Make24BitSection already rejects widths or heights below 1, so the new guard in StrideOf only matters for other callers, which probably still need a look. A test should check that StrideOf gives 4 for width 1, 12 for widths 3 and 4, and 0 for zero or negative widths. It should also check that biSizeImage equals the stride times the height and that biHeight is negative.